The size and bit-count errors raised when creating a PNG image store are hard-coded strings: one is in Italian and one is English built with printf-style formatting. They cannot be translated. Route them through the project's translatable message catalogue under the "pixmo::Core" context, like the other core errors.

CheckSize already raises its "invalid dimensions" error through Msg(PIXMO_MSG("pixmo::Core", ...)) with %1/%2 placeholders. The "too large" check beside it, though, passes a bare Italian literal to RaiseError. TPngImageStore::Create uses Format("An illegal bit count:%d", bitCount), so neither message reaches the translation catalogue. The same strings are being converted elsewhere in the core, for example the bit-count error in ColorsOfDepth and TKPNGLE and "L'immagine è troppo grande" in WriteSpriteStrip. The msgid text and context here should match those exactly so they share one catalogue entry.

I will wrap the size message in Msg(PIXMO_MSG(...)) with no arguments. For the bit count I will switch from %d to %1 and pass bitCount as a Msg argument rather than formatting it up front, so translators see the placeholder. Another option would be to keep Format and translate the result, but then the value would be baked into the msgid. The accepted depths (1, 4, 8, 24) and the size limits stay as they are.

A test should check that a bad bit count such as 32 still raises an error whose untranslated text is "An illegal bit count:32". It should also check that an oversized side still raises the Italian message.